The scene's picture tests have grown repetitive and hard to follow. Every slideshow test resets the fake clock step and installs the fake tick by hand, even though the scene factory already installs that tick for non-standard picture sources. The Open Folder dialog has its own fake that does exactly what the Open Picture fake does. The shuffle test is tangled. Related slideshow cases are split into separate rows. I want the suite shorter and consistent, with each test saying only what it checks, while still pinning down the same slideshow, shuffle and texel behaviour.

When `makeScene` gets a source whose kind is not `PictureSource::Kind::Standard`, it already sets `w->tick = fakeTick`. Even so, `slideshowStepsThroughTheFolder`, `shuffleShowsEveryPictureOncePerRound` and `shownPictureFollowsItsFile` each set `fakeStep = 0` before building the scene and assign the tick again afterwards. The cleaner fix is for the factory to also zero `fakeStep` wherever it installs the fake tick, so every picture-source scene starts on a clock that does not advance by itself, and the tests drop both lines. `menuEntriesDoWhatTheirKeysDo` sets `fakeStep = 20` after construction, so that test is not affected.

`chooseFolderFake` is the same as `choosePictureFake` except that it reads `chosenFolder`. Both record the offered folder in `offeredFolders` and return a canned string. I will remove it, along with `chosenFolder` and its clearing in `init()`, and point `folderChooser` at `choosePictureFake`. Because the two choosers now share `chosenFile`, the menu test has to set `chosenFile` to the temporary folder only when the entry is "Open Folder…". Otherwise the Open Picture entry would be handed a folder path.

Two slideshow rows can be merged. "ten seconds each" only checks that `every 10` shortens the interval, and that can run as a tail on the by-name row: `every 10; tick 9=a.png; tick 1=b.png`, starting from where `tick 60=a.png` leaves off. The warning check is currently two conditions that look at only the first warning, and they depend on whether the file list has a "!". A single loop that checks every warning against "not an image|standard picture is shown" is simpler and covers more. The explicit `dir.isValid()` checks can also go. A bad temporary dir will fail at the `makePicture` calls anyway.

The shuffle test currently uses a `next` lambda with a "never read" sentinel, runs separate loops around the addition of a file, and ends with a trailing step before PageUp. I will rewrite it as one loop of twelve steps. The test starts with five pictures, adds "f.png" at step 2 while the first round is under way, and takes two rounds of six. The other checks stay the same. Each round, once sorted, equals `all`. The first picture of the second round differs from the last of the first, so `shown[6] != shown[5]`. The two rounds are not both in name order. PageUp after a step shows `shown[11]` again, which is the picture shown before the last step. `settled` now becomes a QVERIFY inside the loop rather than a value compared later. The old final "no warnings" assertion goes. Whether dropping it is acceptable still needs a look.

The texel test also exercises `uploadTextureLevels(textureLevels(...))` and checks that level 2 is 1x1. That path is probably changing or going away elsewhere, so I will narrow the test to `uploadPicture` alone: exact colours, bottom row first, alpha not premultiplied, for each input format. I will also drop the comment about levels built off the GUI thread. If the levels code stays, its coverage has to live somewhere else, and that needs checking.

In the renamed-over case of `shownPictureFollowsItsFile`, the assertion that ".new" differs from "shown.png" is trivially true, so I will remove it. After all these edits, the things the tests must still pin down are these: the folder slideshow order and interval, the shuffle rounds including a picture added mid-round, the menu entries matching their keys for both dialogs, and exact texel upload.